On GTK, the Find, Find Next and Find Previous menu items register their accelerators with the application, so Ctrl+F, Ctrl+G and Ctrl+Shift+G are taken before the page sees them. A page's own handlers for these keys should run first, with the find script answering afterward. The menu should still display the shortcuts.

Today a MenuItem built with MenuItem::command carries an accelerator, and the GTK menu bar code calls set_accels for every enabled command. That makes the find keys global application accelerators, so they never reach the web view. Only disabled commands, and standard items whose shortcut belongs to the view, get the accelerator as a display-only "accel" attribute. I want a per-item way to say "show this key, but don't bind it". I'll add a key_left_to_page flag to MenuItem and a page_key_command factory, because a plain enabled command can't express this. I'd rather not special-case the find ids inside the GTK builder, since the intent belongs to the item itself.

The edit submenu builds its find entries through page_key_command. In append_item, an item gets the attribute-only path when it is disabled or when it leaves its key to the page. The builder then collects those actions, and standard items whose shortcut belongs to the view, into a shown-only list. The test should check that accel_of returns nothing for find, find_next and find_previous. It should also check that the Edit menu still shows the three keys in order when find is enabled, that app.copy has no accelerator, and that quit keeps <Primary>q.